Running an operator chain works each row on its own. Rows that share the same filter or comfort weighting pay for it once per row. Working two such rows together would be faster. Results must stay identical to the bit: outcomes, units, rms flags and samples.

Today the chain runner calls parallelFor over kSlots rows, and each row walks its own entries with applyOperator, one row at a time. The filters and the comfort weightings are the costly steps, and rows often carry the same operator. I want a pair entry point next to applyOperator that takes two rows and returns two outcomes. For the pair to be worth anything, its filter and weighting paths have to work both rows side by side. Every other case can simply call applyOperator twice: the same row given twice, operators other than the filters and weightings, or a filter whose cut-off is unusable. Whether a filter or weighting refuses depends only on the operator and the sampling, never on the row. So a weighting error becomes the same refusal for both rows, and on success both rms flags are set the same way.

The runner then goes in pairs of rows, which needs kSlots to be even. Where both rows stand at the same operator, it calls the pair. Otherwise each row steps alone, still in its own order. A failure in a pair is recorded under row a. The test I want compares the pair against two single calls and checks outcome, reason, cut-off, unit, flag and every sample byte. It should run at a rate where the weightings work and at 12 Hz, where they are refused.